When connecting through the MDBTools ODBC driver, an error that names the database should read "MDBTOOLS" with no stray NUL at the end. The test ODBC setup cannot load that driver, so there is no way to cover this case. Register MDBTools in the test configuration so tests can reach it.

The test odbcinst.ini written by UseTestOdbcIni has sections for SQLite, FreeTDS and the two PostgreSQL drivers, plus one unloadable entry. It has nothing for MDBTools. A test that connects with "Driver={MDBTools Test}" would therefore fail to find the driver. The name-reporting code is changing because MDBTools counts the terminator in the length that SQLGetInfoW returns, and that code needs a real driver to exercise it. I'm adding a section keyed by the new kMDBToolsOdbc constant. Like its neighbours, it points at OdbcDriverLibrary("libmdbodbc.so"), so the library is found the same way the other drivers' libraries are.

The new injection test first guards with CheckOdbcDriver("libmdbodbc.so"), so machines without MDBTools simply return. The test copies a sample .mdb into a temporary directory and connects to it. It then checks two things: the error text starts with the quoted "MDBTOOLS" name, and the text contains no NUL character.